A conversion can be reported as successful even when the tools said the input was damaged. For example, a truncated JPEG or a PNG with a CRC error still produces output, the exit code is fine, and the warning text gets tolerated. Those jobs should count as failures. The reported reason should be the damage message itself, so users know the source file is broken and not the tool.

Right now `succeeded` needs three things: the programs exit cleanly, output exists, and `errorTextAllows(imgType, errorText)` accepts the stderr text. That last check is lenient in some cases. Decoders like libjpeg and libpng often print "Corrupt JPEG data", "Premature end of", "CRC error" and similar, yet still write a partial image and exit zero. So damaged inputs pass. I don't want to touch the per-type rules inside `errorTextAllows`, because they probably exist to tolerate harmless warnings. Instead I'll add a separate check that goes through the error text line by line. It matches a fixed list of damage phrases, case-insensitively, and collects each matching line trimmed. Success then also requires that this list is empty. In `failureReason`, the first damage line becomes the reason. It takes priority over `engineCause` and the generic first line, because it is the most specific explanation.

The matching works on substrings. "truncated" and "corrupt image" could hit unrelated wording, so I accept a small risk of false positives. A test should feed truncated and corrupt inputs through the fake tool scripts and assert failure with the damage line as the reason. It should also check that clean stderr still succeeds. The fake tools now strip a "png:" style prefix from the input path, because the input is probably passed to ImageMagick with an explicit format now.